Tests that check rendered output read the frame buffer as a bare byte vector. They then look up pixels with a free function that always assumes the default window width. A read at any other size gives wrong pixel lookups without any error. I want a captured frame to carry its own size, so pixel access, raw bytes and comparing two captures all work for any read size. Existing image tests must keep working.

At present readFrame always reads kWidth by kHeight RGB bytes with pack alignment 1, and returns a plain std::vector<unsigned char>. at() indexes into any vector as (y * kWidth + x) * 3. The width is fixed in two separate places. Nothing ties a vector to the size it was read at, so a smaller impostor or offscreen read would be indexed with the wrong stride. I considered adding width and height parameters to both free functions. That still leaves callers to pass matching values by hand. Instead I'm wrapping the read in a small class whose constructor does the glReadPixels at a given width and height, defaulting to kWidth and kHeight. It keeps the width for at(). Row 0 stays the bottom.

Some callers scan the raw bytes, such as litPixels in the particle pass test, so I expose bytes(). I also give it equality so tests can compare two frames directly. The callers in the frame image and particle pass tests switch from readFrame() to constructing the class, and from at(pixels, x, y) to the member at(x, y). The size arithmetic is still int before the cast to size_t, as before. Default-size reads must give the same results as today.